The result job's input bundle is named as if it were a specification, but it is really a one-off request: the document fills it with a snapshot of its current state (mode, typed terms, raw results, pinned URLs, category sources, scoring settings, result limit, sort order) and hands it to the worker thread to build a list once. Readers of the job code and the document's pending-job queue have to work out that meaning. Give the type, the job's member and the pending-job field a name that says this, with no change in how results are built, filtered, scored or sorted.

Today `ResultJob` takes a `ResultJobSpec` by value in its constructor, moves it into a `spec_` member, and reads it throughout. The constructor uses `spec_.mode`, `spec_.query` and `spec_.noMemoryIndexing` to set up `query_`. `AddPinned` walks `spec_.pinned`, `LoadCandidates` walks `spec_.raw`, and `FilterCandidates` checks `spec_.categorySources`. `Run` switches on `spec_.mode`, caps additions at `spec_.searchResultMax`, passes `spec_.scoring` to `ScoreEntry`, and sorts with `spec_.sortOrder`. On the document side, `RebuildResults` fills a `PendingJob` whose field is also called `spec`, and `ResultJobThread` moves `pending.spec` into a new `ResultJob`.

The problem is the name, not the behaviour. "Spec" reads like a lasting description or configuration schema. What the document actually builds is a fresh value for each rebuild. It is copied partly under `stateMutex_`, queued under `jobMutex_`, and consumed once by the worker thread. Calling it a request says that it is an asynchronous ask from the document to the job. The job then owns it outright because it is moved in.

I will rename the struct to `ResultJobRequest`, the member to `request_`, the constructor parameter to `request`, the `PendingJob` field to `request`, and the local reference in `RebuildResults` to `request`. I considered adding a type alias so that old spellings still compile. But the type seems to be used only by the job and the document, so an alias would leave two names for one thing, which is the confusion this work is meant to remove. A plain, complete rename is cleaner. I am also not touching field names such as `mode`, `raw`, `pinned` or `categorySources`. They already say what they hold, and changing them would blur a rename into a redesign.

The edge cases are about staying faithful rather than about logic. Every condition has to keep its exact shape. The constructor still skips query parsing in `kLoad` mode or when there is no filter. `query_.strict` is still true for `kRecent` or `noMemoryIndexing`. `keepBetterScore` is still tied to `kLoad`. `scoresPresent` still starts true only for `kFilter` with no terms. The limit check is still `added >= searchResultMax` for unlisted URLs. The `kLoad` category exclusion still applies only to unlisted entries. `std::move` must stay on the constructor argument and on `pending.request`, so the raw results are not copied. The member order in the class (request, then library, then query) is unchanged, so initialization order is unchanged too.

Beyond this file, the header has to change: the struct definition, the constructor declaration and the private member. So does the document's `PendingJob` struct and both document functions that use it. I should search the project for any remaining `ResultJobSpec` or `.spec` uses. Comments mentioning "spec" should probably change as well, and tests or tools that build a job directly probably do too. The comment above the struct, "What one result job builds", still fits and can stay.

Since nothing should behave differently, the test is that the project builds with no leftover references and that existing result-job tests pass unchanged. If they build the input struct directly, they switch to the new name. If there is no coverage, a test should build a request with raw results, a category filter and a small `searchResultMax`, then check that the merged list and its sort order match expectations. That would pin down the paths whose conditions I am rewriting.